The helpers at the top of the text-box placement code have names that do not say what they do. The width cap is called `kMaxWidth`, but it only applies to placed text boxes. `finiteOr` reads like an incomplete phrase. `startIn` hides the fact that it works out an aligned starting coordinate. A reader of `PlacedTextBoxes::rect` or the constructor has to open each helper to learn what it means. I want these internal names to describe their purpose, with no change to how boxes are sized or positioned, so the placement code reads plainly.

In the anonymous namespace there are three pieces. The first is a constant capping box width at 567000, which the comment describes as a sheet of 10 metres. The second is a function that returns a value if it is finite and a fallback otherwise. The third works out where a box of a given size starts within a reference span. It puts the box at the end of the span for right or bottom alignment, centres it for centre alignment, and puts it at the start for left or top alignment. With no alignment it uses the start plus a finite-checked offset. The constructor clamps each placed width between 1 and the cap. `rect` calls the start helper for both Page and Margin references on both axes, and for Anchor horizontally. For Anchor vertically it adds the finite-checked `p.y` to the anchor's y.

Nothing here is broken. The problem is only the names. `kMaxWidth` sounds like a general limit, when it is specifically the largest box width. `finiteOr` leaves the reader to fill in "or what". `startIn` does not say that alignment drives the result. I plan to rename them to `kMaxBoxWidth`, `finiteOrDefault` and `alignedStart`. I considered adding doc comments and leaving the names as they are. I prefer renaming, because the call sites in `rect` are where readers meet these helpers, and the names are what they see there. The existing comments above the constant and the start function already explain the details, so they stay as they are.

All three sit in an anonymous namespace, so the renames are confined to this file. Every call site has to change together: the clamp in the constructor, the five `alignedStart` calls in `rect`, the offset fallback inside the start helper, and the anchor-relative `top`. Parameter order and semantics do not change. The alignment checks run in the same order, so a combined flag still resolves the same way as before. The finite fallbacks of 1 for width and 0 for offsets stay. The code later in `rect` that keeps a box on its sheet is untouched.

Since behaviour does not change, no new test is needed. The existing placement tests should pass unchanged. If there are none, it would be worth pinning down that a non-finite width becomes 1 and that an oversized width is clamped to the cap. It would also be worth checking a right-aligned box against the paper edge and an unaligned box against a NaN offset that falls back to the reference start.